"Salir" on a grade screen can leave a pupil's record emptied by "Borrar" without asking anyone. Before anything is written or the screen closes, the user should be asked whether to delete the pupil's data, keep the record, or cancel. Tests need to be able to give each of those three answers without showing a real dialog.

The dialogs module asks two kinds of question today: yes/no, or the unsaved-changes answer. Each has a hook that lets tests answer without a window. None of these fits a question with two named actions plus a way out. "Borrar el alumno" versus "Conservar el registro" is such a question. Squeezing it into yes/no would make one of the two actions implicit, and would mix up "no" with cancel. So I am adding a third kind of question. It has First, Second and Cancel answers, and its own hook, set the same way the existing hooks are set through installed<>.

The real box uses Question style. The two named buttons take AcceptRole, plus "Cancelar" with RejectRole. Cancel is both the default button and the escape button, so Enter, Escape and the close box cannot empty a record by accident. Any clicked button that is neither named button counts as Cancel. The header documents this. The grade screen's Salir path still has to call the new function. The tests should cover each answer: First leaves record 1 as blanks, Second keeps Ana's data, and both of those end the program. Cancel keeps Ana and does not end it.